When a file attached to an outgoing message has control characters in its name, such as CR, LF, tab or other low bytes, those characters can break the MIME part header. Text after a line break in the name can then be read as a separate header, for example an extra field or a second Content-Type. Each attachment part should keep exactly its own headers and contents, whatever the file is called. This also applies to names with non-ASCII characters.

The subject line already has a test, robustez_quebraDeLinhaNoAssuntoNaoCriaCabecalho, which confirms that a line break there does not produce a header. Attachment names have no such test. The part header is probably built from the file name with little or no filtering, so a CR or LF in the name would end the Content-Disposition line early. I need to check how EnviaSmtp builds the filename parameter. The plain-ASCII form and the encoded form for non-ASCII names both need the same treatment.

The fix is to replace each control character with a space before the name goes into the header. Replacing keeps the name's length and layout readable. Dropping the characters would run words together, and rejecting the attachment would be unfriendly for a name that is odd but legal. The replacement has to happen before percent-encoding. That way a name with "ã" comes out as c%20%20X-Injetado%3A%20n%C3%A3o.alg. The ASCII name comes out as filename="a  X-Injetado: sim  .alg", with CR and LF each becoming one space.

The test writes three files whose names contain CRLF, a bare LF with \x01 and a tab, and non-ASCII text. It sends them and waits for the message. It then checks that there are four parts, that none of the attachment parts has an x-injetado header, and that each content-type stays application/octet-stream even though the second name spells out a Content-Type. It also checks that each part's contents equal the name that was written. Finally it pins down the exact sanitized filename text for the first and third names.